The parser decides what is a letter or digit by asking the C library, so its answers depend on the user's locale. Under a single-byte locale such as Latin-1 or Latin-9, bytes above 0x7F count as letters. A robots.txt line like "Änderung: x" is then taken as a field and no longer ends the record. A relative link like "été:menu.htm" is read as having a scheme and is not resolved against the page. Field names and URL schemes are ASCII by definition, so the results must not change with the locale.

Two places classify characters with std::isalpha and std::isalnum on the byte cast to uint8_t. One is isFieldLine inside ParseRobotsTxt, which scans the run of name characters before the colon. The other is HasScheme, which checks that a reference starts with a letter followed by letters, digits, "+", "-" or "." up to a ":". Both functions are locale-sensitive. In the "C" locale they reject high bytes, but once the program runs under a user's single-byte locale, bytes such as 0xC4 or 0xE9 classify as letters. The same robots.txt or the same href then parses differently depending on the environment, which is wrong for formats defined over ASCII.

I won't switch or pin the global locale around these calls, since that is process-wide and fragile. I also won't pass an explicit "C" std::locale, which is heavier than needed. Two small helpers in the anonymous namespace, one for ASCII letters and one for ASCII alphanumerics using plain range comparisons, are clear and cheap, and they follow the digit check AllDigits already uses. The <cctype> include can then go. UTF-8 sequences such as "crêpes:" are also treated the same way whatever the locale.

Tests should run under a Latin-1 locale and skip when one can't be made. For robots, a record "Disallow: /a", "Änderung: x", "Disallow: /b" should yield only "/a". For ResolveURL, under German and Turkish single-byte locales, "été:menu.htm" and "crêpes:recette.htm" should resolve as paths with the high bytes percent-encoded, while "mailto:" still counts as a scheme.